On machines without a usable GPU, pages open slowly and use more memory than they should. WebKit's default sends them down its "accelerated" path, which there means a software OpenGL renderer redrawing every layer on the processor. Such machines, and any process told to render in software through LIBGL_ALWAYS_SOFTWARE, should get WebKit's plain, non-composited drawing. With a GPU, WebKit's default should stay, and QORA_HARDWARE_ACCELERATION=always|never should still have the last word.

Crash recovery is too strict as well. After one reload, a second engine crash within a short time leaves the window frozen. A few reloads within a short while should be allowed, and a page that keeps crashing should still not be reloaded forever.

Today choose_acceleration takes only the value of QORA_HARDWARE_ACCELERATION. It returns ALWAYS or NEVER for those two words and nothing otherwise, so WebKit's own default decides everything else. That default ignores what the machine actually has. Without a render node, compositing falls back to software OpenGL, which costs first-paint time and memory. I will pass the decision a small set of facts instead of a string. These are the override value, whether LIBGL_ALWAYS_SOFTWARE is set to something other than "0", and whether a /dev/dri/renderD* node is openable by this user. Reading the environment and the filesystem moves into a separate function that builds those facts. The decision itself stays pure, so a test can cover every combination without touching the real machine.

The rules are ordered so the user decides last. "always" or "never" wins outright, even "always" with software forced and no node. Otherwise, software forced or no usable node gives NEVER, and a GPU gives nothing. An unknown value such as "sometimes" is treated like unset. It keeps WebKit's default on a GPU but still yields NEVER without one. The table test should cover each of these rows, and its failure message should print the facts. The web window still computes the policy once, in a static, because the renderer does not change during a run. Only the call there changes, and its comment should say why.

The crash handler currently keeps a single timestamp, last_page_recovery_us_. It refuses any crash within 30 seconds of the last reload, and a refusal does not move that timestamp. So one reload is the limit, and a screen reader that trips the engine twice in a row leaves a dead window. I want a small counter, fed explicit time points, that allows up to kMaxReloads reloads inside a sliding kWindow. The oldest reload ages out exactly at the window's edge, and a refused crash is not recorded. Keeping it separate from GTK, with its own clock type, lets a test drive time directly. The window then holds one as crash_reloads_ in place of the timestamp and the 30-second constant.

The handler moves beside the other signal handlers, and its comment gains the accessibility-cache cause. It probably keeps ignoring WEBKIT_WEB_PROCESS_TERMINATED_BY_API and reloading committed_url_ only when one exists; I still need to confirm that in the new body. The counter test should pin down several things: kMaxReloads allowed in quick succession, refusals just inside the window, and an allowance exactly at start plus kWindow. It should also check that the next slot opens only when the next-oldest reload ages out, not half a second early.